The floor check only reads quoted includes, so nothing stops engine code from pulling in POSIX headers such as unistd.h, sys/stat.h, spawn.h, dirent.h or fcntl.h anywhere it likes. We are moving those calls behind the host layer, and without a check they will creep back into app, platform and resource code. The floor table should be able to name system headers, or whole folders of them, along with the places allowed to include them. The check should then fail, printing the line and the allowed places, whenever such a header turns up elsewhere.

Today the tool parses each table line as a floor number, a unit name and optional sideways units into a map keyed by name. It then scans every source file with a regex that only matches #include "..." lines. Angle-bracket includes are never looked at, so a <sys/wait.h> in platform code is invisible to it. The child process, plugin folder, file system manager, instance lock and file code are all being moved onto host functions like CurrentFolder, ListFolder, QueryFile, RemoveFile and FileLock. A rule is what keeps that move from quietly coming undone.

I want a new kind of table line: the keyword system, then header names, a colon, then the places allowed to include them. A name ending in "/" stands for a folder of headers, so "sys/" covers sys/stat.h and sys/wait.h alike. I considered adding a column to the existing unit lines, but the trailing words there are already the sideways units. Places also need to be finer than units, since a single file may be the only one allowed. A separate keyword line avoids that ambiguity. I also reject a whitelist of every system header. Listing <algorithm>, <vector> and the rest would be noise, so a header that no entry names stays unrestricted.

FloorTable stops being a bare map and becomes a struct holding the units and a list of system entries. Every table.at call has to become table.units.at, and ReadTable's final emptiness test should look at units. The prefix test inside UnitOf also serves place matching, so I lift it into IsUnder and use it for both. That keeps "host" from matching "hostx" in either role. The keyword is peeked with a throwaway stream after the comment is stripped, then consumed from the real one, so ordinary unit lines parse exactly as before.

Some edge cases need care. The colon must stand as its own word. Only the first colon splits the line, so a later one becomes a place name. A line with no colon, no headers or no places is a table error with a line number, not something silently skipped. When matching a folder entry, a header shorter than the prefix simply compares unequal. Names read by >> are never empty, so calling back() on them is fine. The first entry that covers a header decides its places, so a header should probably be listed only once; a duplicate would be shadowed. The angle-bracket regex is tried before the quoted one and each hit counts toward checked. Like the quoted scan, it still matches includes inside comments or #if blocks.

The fault message gives the file, line, the include text and the allowed places joined by spaces, so the fix is obvious. The usage text and the file's opening comment should say the tool now also checks system headers. The floor table itself still needs a look, to add system lines for the headers being removed here, pointing at the host file layer and wherever else legitimately uses them.

A test should pin down several things. A listed header inside its place passes, and the same header outside it fails. A folder entry catches sys/stat.h, while an unlisted header like <vector> passes. A place that is one file admits only that file. A sibling folder sharing a name prefix is not treated as under the place. A malformed system line makes the table load fail. Existing floor and sideways results should be unchanged.